The tool window maps tool types to the Type_outil buttons through bare numbers. Button k stands for type k + 1, and the switches, tests and type table all hard-code 1..5 or 0..4. I want the tool-type constants used throughout, so that type, button and drawing can no longer drift apart unnoticed.

Today the header's comment says Type_outil(k) is for type k + 1, and buildToolZone keeps a table of k values (0, 2, 1, 3, 4 in ball, torus, flat, cone, drill display order). It turns each one into a type with k + 1. toolOutline switches on 1, 3, 4, 5, and the tests press typeButton(3) meaning "cone". Nothing ties those numbers to kToolBall, kToolCone and the rest, so the offset exists only in comments. I'll add a small constexpr typeButtonId(type), returning type - kToolBall, next to the ToolWindow declaration. Then the window and its tests can both ask for a button by type. I'm keeping it as a plain subtraction rather than a lookup table because the buttons already follow the type order. That only holds while kToolBall..kToolDrill stay contiguous.

The table now stores types. The object names and the QButtonGroup ids come from typeButtonId, and the reference pictures use kToolBall. The empty slot has no button. The parameterised test should carry a type and check that, for t from kToolBall to kToolDrill, only that type's button is checked. With kToolEmpty, none should be checked.